The main window is now built with docking bars, status panes and undo/redo, but its text lists in the built-in catalog are still empty. The bar titles (binding, file browser, positioning, run pages, screens, work files) and the main frame's labels have no built-in fallback text. When no catalog file supplies them, the window shows blank titles and labels. Give these lists sensible built-in English defaults.

Today RegisterBuiltInTexts registers "BindingBar", "FileBrowserBar", "PositioningBar", "RunPagesBar", "ScreenBar", "WorkPagesBar" and "MainFrame" with empty initializer lists. Any lookup by id in those lists therefore has no built-in fallback. The new main frame and its test build the bars and status panes. The test starts the program with a catalog path inside a temporary folder that probably holds no tessel.str, so only the built-in strings apply there. Each bar needs a title at id 1. The main frame needs its own strings: undo and redo, a placer bar caption, the "plus" and "Selected:"/"elements" pieces of a selection status, and the gutter label with its five modes (Full, BBox, BBox All, Trim, Custom). I give these fixed ids 1 through 12 in that order.

I keep using AddList with literal pairs, as the neighbouring entries like the template list do, rather than reading the strings from elsewhere. The built-in table is exactly the fallback that a missing or partial catalog file relies on. The ids must match whatever the main frame code asks for, so I still need to check its lookup calls against this numbering. The other empty lists (BrowseImageMark, ScreenEdit, EditSignature) stay empty for now. A test should start without a catalog file and check that each dock bar's title and the status and gutter labels show these English strings.